The configurator's port list only shows local serial devices, so a modem on a serial-over-network server (ser2net, raw TCP or RFC 2217) cannot be used from the window. Operators with modems in remote cabinets want those ports listed from the install settings file, in the order written there and after the local ones. Opening, reading and closing should behave the same as on a local line. When the remote endpoint cannot be reached, the status line should give the cause, for example that the connection was refused, rather than a bare failure.

Today `TmForm::FillPortList` builds the combo from whatever `ListPorts` finds in the port folder. It splits that list, drops empty entries, sorts it and preselects the first item. Nothing else can get into the list, so a URL such as a `tcp://` or `rfc2217://` address has no way in. The CLI provisioning path is probably already learning to accept such URLs as `--port`. The modem test harness can route through a `SerialServer` and open `ComPortUrl()` on the kernel, so the link layer should accept these strings. What is missing is how the GUI learns about them and how it shows them.

I plan to carry the list in `InstallSettings` as a `remotePorts` QStringList, read in `ReadScope` like the token and logo URL. The user scope overrides the system scope the same way. One catch is that QSettings turns an INI value containing commas into a string list. I will rejoin the parts with commas and then run the text through the shared `RemotePortList` parser, so the CLI and the GUI agree on trimming and splitting. If the key is present, the list is replaced rather than appended, which keeps the scope override meaningful.

In `FillPortList` the remote entries go after the local ports have been sorted. They keep the order the installer wrote and are not mixed alphabetically with device paths. I considered sorting everything together, but sorting URLs next to `/dev` paths would scatter them. The settings order is also the installer's deliberate choice. The preselection stays on index 0, so a machine with a local adapter still opens it by default. A machine with only remote ports opens the first remote one.

For the panel tests, I will first check the ordering, with one local link and two URLs giving three items in that order and index 0 current. Then a settings-file test: point QSettings' system and user paths at temporary directories, write a `[ports]` section whose `remote` value is comma-separated with a space after the comma, and expect exactly the two URLs back. That pins down both the comma-as-list behaviour and the trimming.

The end-to-end test needs to show that remote is really equivalent to local. I will run a read against a local emulated modem and record the frames it received. Then I will run the same read through ser2net in both raw and RFC 2217 modes and expect identical frames. The test also checks the status strings for open, read and close, and that status 0 shows the URL. It is parameterised over the two modes and skipped when ser2net is not installed, so machines without it still pass.

The failure path matters to operators. The test opens a `tcp://127.0.0.1` URL on a port from `UnusedLoopbackPort()` and expects the status to read `Port "<url>" not reachable: connection refused`, with the link buttons still showing closed. That message text has to come from the link layer's error, so I will need to check that the network line's open error is worded exactly this way.